The speech pacer estimates how long each message takes to say as if the voice always spoke at the model's rate. When a player speeds up or slows down speech in the options, those estimates stop matching reality. Either messages seem to linger long after the voice has finished, or the pacer thinks speech is over while it is still going. The estimates should follow the game's chosen speech rate.

Right now `say` pushes each message into `unheard` with `estimated_speech_seconds(text)` as its duration, whatever the rate. That duration drives the head timer, the fallback that decides a message was heard when the voice sends no end report. So at a fast rate the pacer waits too long, and at a slow one it declares quiet too early. I'll keep a `speed` field in State, defaulting to 1.0, and add `set_rate(std::optional<int>)` that stores `speech_speed_factor(rate)`. In `say` I divide the estimate by that factor. The factor is 1 for no rate and the rate is clamped to -100..100, so the factor never reaches zero.

I'm applying the factor when a message is queued, not at playback time. The new rate then affects only messages spoken from then on, which matches the header comment. `PacedSpeech::set_rate` must forward to the pacer as well as to the voice. A test should check that at a faster rate the head message is treated as heard proportionally sooner, and that a nullopt rate keeps today's timing.